When a record has no facts file, for example because a crash cut it off, its summary gives no end reason, and the record list shows "unbekannt" through a separate fallback. Such records should carry an explicit "unknown" ending through facts, summary and list. They also must not be taken for unfinished recordings that the user is asked to reopen.

Today factsWithSummary builds fallback facts for a file without a facts file by filling in only the start time. summarize sets summary.end only when facts.program is non-empty, so these records get no end. The list row then falls back to the literal "unbekannt". The ending should be stated, not absent. I will give the fallback facts RecordEnd::unknown. summarize will set end whenever the facts differ from a default RecordFacts, not only when a program is named. The row will render recordEndText of end.value_or(RecordEnd::unknown). summaryFromJson has to accept the new enum value as its upper bound, or a stored summary with that end would be rejected. recordEndText and the enum probably need the new entry too.

The test in summaryKept should pin several things. First, the made facts carry endReason unknown. Second, askToOpenUnfinished on that folder returns an empty string and asks no question, so an unknown ending is not treated as unfinished. Third, the stored summary equals summarize called with those facts, with their summary field cleared, instead of empty facts. The second check needs the shell header.